The tests split one behaviour across two TEST blocks each time. DueMoment has a test for texts that spell a time and a separate test for texts that do not. TimePassed has the same split for texts that spell no time. Each of these pairs describes a single rule, so the split is noise. Fold each pair into one test whose name covers both outcomes, so a reader sees the whole contract of each function in one place. No behaviour changes.

Today DueMoment.SpellsTodayAtThatTime runs a table of good texts through dueMoment and checks each against midnight of the given day plus the parsed hours, minutes and seconds. DueMoment.TextThatSpellsNoTimeGivesNothing then runs groups of bad texts: letters, other marks, full-width digits and so on. TimePassed.StrictlyEarlierThanNowToTheMillisecond checks the comparison against now. TimePassed.TextThatSpellsNoTimeCountsAsPassed checks that texts such as "24:00:00", "9:60:00", ":05:00", "9:05" and "ab:cd:00" all count as passed. Each function's rule is really one thing, either "today at that time or nothing" or "passed if earlier or unreadable". So I want one test per function.

I merge the bodies and replace each seam with a short comment that keeps the old test name as prose. I rename the DueMoment test to SpellsTodayAtThatTimeOrNothing so the name still promises the failure case. The TimePassed name can stay, because the comment carries the unreadable-text rule. The same folding is happening in neighbouring test files, such as the EntryTold and TimeCheck tests, and the TimeCheck test is renamed the same way.

I have to watch the scope when I merge. Locals from the first half, such as today, leapDay, cases and midnight, now share a scope with bad. I need to make sure no name clashes, or the merge will not compile. No assertions are added or dropped, so the tests pin down the same contract as before. The one difference is that a failure now reports under the merged test name.